When the list beside the plan is sorted by a column, the plan and the list stop following each other. Picking a row no longer marks its point on the plan, and clicking a point no longer selects its row, because the plan only knows points by their place in the normal list order. Sorting a long coordinate list to find a point is a common need. The link between list and plan should keep working in any sort order, and return to normal once the sort is cleared.

Today CPlanTab guards both directions with ListInStoredOrder, which checks that the model's SortColumn is negative. The points carry a listRow that is their position in the list order, and a sorted view shows them at other rows, so the tab gives up rather than mark the wrong point. What is missing is a way to translate between the shown row and the list position. CListWindow can answer that, because a column sort goes through Order, which fills the order table with pos (1-based) and the rowid r.

I add m_sorted to CListWindow. SortBy sets it from the result of Order, and ClearSort resets it. I can't reuse m_ordered, since the alignment is ordered through the same table even when it is unsorted. For a shown row, I look up its rowid by pos and count the table's rows with a smaller rowid. The reverse takes the rowid at an offset in rowid order and then looks up its pos. I count rather than subtract m_firstRowid because deleted records leave gaps in the rowids. Out-of-range input gives −1, and when the view is unsorted the mapping is the identity. The alignment keeps the identity, per its chainage order. Whether a column sort on the alignment also needs the mapping still needs a look.

CListModel gets thin wrappers, and CPlanTab drops ListInStoredOrder and maps in SelectListRow and SelectPointRow. The test adds 12 points, deletes one so the rowids have a gap, and sorts descending. It then checks both directions, the −1 at the ends, and the identity again after ClearSort.